The boot radio's dump builds its JSON by hand with stream output. This duplicates formatting logic that the other radio dumps and the CLI's JSON output are also hand-rolling. The boot dump should be produced through the project's shared JSON writer, so all JSON output is formatted consistently and is correct by construction.

Right now BootRadio::WriteDump streams literal braces, quotes and commas. It writes "mode" as "boot", "started" as a true/false literal, "received" as the program bytes in uppercase hex pairs, and "echoed" as a bare number, then a closing brace and a newline. The output works, but it is one more hand-written emitter. The TQV dump, the ZIMP loader and the info command are moving onto platform::Json with JsonText, so the boot dump should follow the same pattern.

I'll keep building the hex string with kHex and still hold mutex_ for the whole dump. I'll put the four fields into a platform::Json object and write it with JsonText in pretty mode with an empty list of keys, plus a trailing newline. I'm assuming the second option lists keys whose arrays get special layout, which this dump doesn't need. The key order and the indentation may differ from the old text, depending on how JsonText behaves, so that needs a look. A test should parse the dump back and check each field, including an empty program giving an empty "received" string and a false "started".